Some views pass every check yet cannot be drawn as asked. If the far edge (edge plus width or height) overflows a double, or the width or height is too small beside the edge's value, neighbouring columns or rows get the same coordinate. The picture then comes out wrong with no warning. Such views should be refused wherever a view enters: the command line, the zoom and the draw pass. The refusal should name the offending field and give the actual reason, so the user knows which number to change. Today they only hear that the extent is too small, or nothing at all.

Today `isDrawable` checks two things: that all four view numbers are finite, and that the scales are finite. It works the scales out with `scalesOf` against the window's picture size, and `Scales::finite` tests them. It never asks whether an extent is positive. The command-line parser checks positivity on its own, field by field. The draw pass checks only `scales.finite()`. None of these places considers that the engine computes each coordinate in two roundings, first `i / scale` and then `+ edge`. With a huge left edge and a tiny width, the offset is lost below the edge's precision and whole runs of columns collapse onto one value. Likewise, `edge + extent` can overflow even when both numbers are finite.

I want one checker that returns the first fault it finds, together with its axis, so that each caller can phrase its own message. The faults are ordered: non-finite edge, non-positive extent, scale overflow, far-edge overflow, merged pixels. Each check assumes the ones before it hold. For instance, the merge walk divides by a scale already known to be finite. The loop runs over fault kinds on the outside and axes on the inside. That way, an early fault on the imaginary axis is reported before a later one on the real axis. Testing only `edge + extent` is enough for overflow, because every pixel's coordinate lies between the two edges.

I could estimate merging by comparing the pixel step against the ulp at the edge. But rounding varies across the range, so I would rather repeat the engine's own arithmetic and compare each neighbour. That costs one pass over the columns and one over the rows, which is cheap. With a single pixel the walk does nothing and passes.

`parseView` should drop its own positivity checks and map each fault to a `ViewError`. Two new errors are needed, far-edge overflow and below-precision, each with a message. Edges map to fields 0 and 1, extents to 2 and 3. `draw_Click` should switch on the fault instead of testing the scales. `isDrawable` takes columns and rows, defaulting to the picture's. Anything else that calls `Scales::finite` still needs a look. Tests should pin down each fault kind on each axis, the fault order between axes, and a large edge with a tiny extent, which must report merged pixels.